The code that writes and reads little-endian 16-bit words is copied across the codebase. This file has its own private writer and also pushes the two bytes of a row's first sample by hand. Other places keep their own readers and byte-splitting helpers, and one is a header-level utility. With this many copies, a fix to one can miss the others. Encoder and decoder could then slowly drift apart on byte order or masking. I want one shared definition of 16-bit little-endian packing and unpacking that every encoder and decoder uses. The bytes each one produces must stay exactly the same.

Right now this simulator file has a private `put16` in its anonymous namespace. It takes the vector and an index, writes `v & 0xFF` at `at` and `(v >> 8) & 0xFF` at `at + 1`. `encodeHeaderPayload` calls it for every word from offset 0 to 36, and for offsets 38 and 40 when the length is 42 or more. `encodeRawRow` calls it for each sample. `encodeCompressedRow` doesn't use it. It pushes `row[0] & 0xFF` and `row[0] >> 8` straight onto `out`. Other files have their own copies of the same idea: a `word()` reader in the header parser, a local `readLe16` in row decoding, and `lo`/`hi`/`le16` inline in a packet header. The image writer also splits bytes by hand. None of this is wrong today. It is duplication, and a fix or a masking change in one copy would not reach the rest.

I'm moving every site onto one set of shared little-endian helpers and including that header here. The writer works on a byte pointer, not a vector and an index. Other callers write into a raw `body` pointer or into `out.data() + start`, so a pointer form serves them all. Here that means passing `p.data() + offset` and `out.data() + 2 * i`. For the compressed row, where the bytes are appended, I'm using an append-style helper, not reserving and writing through a pointer. That keeps the `push_back` style of the surrounding escape encoding. A vector-and-index overload would fit this file better, but not the other files. One signature is the goal.

Behaviour must stay byte-identical, so the shared writer must mask its high byte the way `put16` did. Several callers pass values wider than 16 bits before masking. The temperature word clamps to -32768..32767, casts to unsigned, and masks with `0xFFFF`, so a negative value has to come out as its two's-complement low 16 bits. The high frame-number word is `(h.frameNumber >> 16) & 0xFFFF`. Both are masked at the call site already, but I still need to confirm the helper masks too, as `put16` did, so nothing depends on that. `clamp16` stays as it is and still bounds its values to 0..65535.

On bounds: `put16` indexed the vector and the pointer form doesn't, so every write has to stay inside the buffer. The payload vector is sized to `length`, which is 38, 42 or 44. The writes at 0 through 36 end at byte 37. The ones at 38 and 40 run only when `length >= 42`, and the filter bytes only when `length == 44`. `encodeRawRow` sizes its output to `row.size() * 2`, so the last write ends at the final byte. For an empty row the loop never runs, so `out.data()` is never written through. The compressed encoder returns early on an empty row before appending, so `row[0]` is only read when it exists.

Once this file no longer needs `put16`, it goes away. The other readers and byte splitters also move to the shared header, with include lines added where needed. Anything that still uses the removed `lo`, `hi` or `le16` inline helpers needs a look so it builds against the shared versions.

A test should encode a fixed `SimHeader` at each of the three payload lengths and compare the bytes to the expected ones. It should use a negative temperature and a frame number above 65535 so both masking paths are covered. It should also check the marker words `0x4B59` at offset 16 and `0x0201` at offset 40. For rows, encode a raw row and a compressed row and decode them with the shared reader. Check that they round-trip, and that the first two bytes of the compressed row are the low and high bytes of the first sample.